A long text that one Qt layout can hold still gets split into parts when printed. Each part starts its first paragraph on a fresh page, so pages come out short before each cut. A text that fits one layout should print as that layout pages it: every page full but the last, every paragraph once and in order.

Today paperPages starts with a first part of a fixed 2000 blocks. After that, each part takes as many blocks as the heights seen so far say fill kPartHeight, and a part that does not hold is halved. Even a text well within the 26.6 fixed-point limit is cut whenever it has more than 2000 blocks. Each cut leaves the page before it printed only down to the paragraph, so pages come up short where nothing forces a break. I want the first attempt to take every block, blocks.size(). If one layout holds the text, there is a single part and pages fill naturally. If it does not, the existing halving and height-based sizing still apply, so nothing else in the loop needs to change.

The header comment should say that a text one layout holds is printed from that one layout. partCount() seems to have been used only to observe the old splitting, so I can probably drop it from the header once I confirm nothing else uses it. The test should print about 2,500 plain paragraphs, which is over 100 A4 pages. It should check that every page but the last has as many lines as the first, and that the paragraph numbers appear once each, in order.